The test helper can read a running Quindle's accessible tree and tooltips, but it cannot run a long soak against the program. We want to repeat the things users do hundreds of times and check that nothing grows: opening and closing the calendar from the tray icon, opening the Info/Settings window from the tray menu, dismissing the menu, the clock passing midnight, and date, taskbar and locale refreshes. We also need to read the program's private memory and its own count of the handles it holds. Wine's process APIs give no usable figures for another process, so without these readings a leak goes unnoticed.

Today the helper's wmain handles commands such as the accessibility dump and "mem". None of them drive the program repeatedly, and none read another process's private bytes or GUI handle counts in a way that works under Wine. Under Wine, GetProcessMemoryInfo gives no figure for another process, and GetGuiResources reports 0 for both counts. A soak run would get readings but learn nothing from them.

For memory, I will walk the target's address space with VirtualQueryEx and add up the regions that are MEM_COMMIT and MEM_PRIVATE. That is what Windows counts as private bytes. I will print that sum next to PrivateUsage so the two can be compared where both work. The loop has to stop if the next base address does not go past the current one, so a wraparound cannot make it spin. For handles, Wine's GetGuiResources counts nothing, so the program has to report its own count. A build with QUINDLE_COUNT_HANDLES answers the registered message "Velmora.Quindle.Handles" with GDI, USER and other counts packed into bits 0–19, 20–39 and 40 onward. The helper unpacks those fields and also prints GetGuiResources for the process. Those extra figures mean something on Windows and read 0 0 under Wine.

To drive the program, I considered synthesizing real input or clicking the tray icon through the shell. I prefer posting the notifications the shell itself posts, WM_APP+1 with icon id 1 sent to the app window found by class and title, and posting key messages to the "#32768" menu window. This avoids depending on focus or screen position, so it works headless under Wine. Each round waits, polling every 2 ms for at most 10 s, for a visible result: the window titled "Kalender", the Info/Einstellungen window, or the menu going away. If a round does not come through, the command stops, prints "N rounds in MS ms" and exits 1.

Some edge cases need care. A window shown and closed at once would never paint, because a paint waits until the queue is empty. Skipping the paint would hide leaks in painting, so I force it with RedrawWindow and RDW_UPDATENOW. After WM_CLOSE, the calendar is only destroyed once the program's thread wakes up for a posted message, so I keep posting WM_NULL while I wait. In the Info round I also wait for the menu to disappear before closing the window, so the next round finds a clean state.

Clock rounds write "@YYYY-MM-DD hh:mm:ss" into the libfaketime timestamp file and send WM_TIMECHANGE with SendMessageTimeout, so each step is handled before the next one starts. soak-clock moves day+n from 23:59:59 to 00:00:01 the next day. soak-date alternates between DAY and the day after, and each time also sends TaskbarCreated and WM_SETTINGCHANGE "intl". I parse the day with swscanf into std::chrono::sys_days and include chrono for it.

On the program side, unique_any needs a THandleKind parameter and must count in its constructor, reset and release. The move operations must leave the count unchanged, which means the move assignment can no longer pass the moved handle through reset. The handle counts should be checked by running each soak first for a few rounds and then for many. The GDI, USER and other counts and the private bytes should come back to the same values. The rounds should also hold up across the midnight transitions.